The keep-chunks dialog tests check custom by-type choices and private chunk types in two separate runs. Each run starts from an empty selection, so nothing shows that the two work together. Ticking a type row and then entering private types such as vpAg,gIFx could disturb the row already ticked, and no test would notice. I want one test that drives both in a single dialog session. It should confirm that the rows show both choices, that both types end up kept, and that the job's chunk counts match. This also trims a near-duplicate test.

Today KeepAllThenCustomByType opens the dialog on kTextAndPrivate. It clicks Keep All and checks that every row, including vpAg, is ticked and the private box is checked. It then switches to Keep None and Custom and ticks row 1089 so that only tEXt is kept. It expects chunkpre, chunkmid and chunkpost at 0 and chunkcount at 1. A separate PrivateTypes test goes straight to Custom, types "vpAg,gIFx" into kIdPrivateText, clicks kIdPrivate and expects only vpAg. Each test starts from a clean custom selection, so neither covers the case that matters: a type already ticked by hand and then private types added on top.

Rather than add a third test, I'll fold PrivateTypes into the first one and rename it KeepAllThenCustomByTypeAndPrivateTypes. After the 1089 click leaves tEXt as the only ticked row, the same run types the private list and ticks kIdPrivate. It then expects the rows to read pHYs-, tEXt+, zTXt-, vpAg+. So the private box must tick vpAg without clearing tEXt, and without touching pHYs or zTXt. gIFx is in the typed list, but it is probably absent from the file, so no row for it should appear. The row expectation pins that down.

After both OK clicks, KeptTypes should be tEXt then vpAg, in that order. The chunk counts should be 0, 0, 0 and 2. The pre, mid and post counts stay 0, as they were in the original test. Only the total moves from 1 to 2. That count change is the real check that private types and by-type choices add up in the job and do not replace each other. The neighbouring test files are being trimmed and moved onto shared helpers at the same time. This test needs nothing from them, since it only uses the existing Click, Type and ExpectRows actions.